The terminal shows progress captions and yes/no questions with their text always read as Latin-1. A caption that names a UTF-8 file comes out mangled. A line break or control character inside it can break the one-line progress display. A long caption can be cut in the middle of a multi-byte character. Captions should read correctly, stay on one line and be cut only between whole characters. A question's text may span lines, each readably indented.

Today `FittedCaption` measures and cuts the raw caption in bytes: it compares `caption.size()` to `room` and keeps the last `room - 3` bytes behind "...". Only then does `TProgressLine::Text` run the result through `Latin1ToUtf8`. `AskYesNo` converts both caption and text the same way. So a caption holding a UTF-8 path is double-encoded, a cut can land inside a character, and the byte count is not the terminal width. Embedded newlines go straight to the terminal. I want the conversion to happen first, with `UserTerminalText`, which probably yields one clean terminal line from user-supplied text, as its use on names in other places suggests. The fitting then works on what is actually printed: `TerminalWidth` for the test and `LastColumns` for the kept tail, so the cut falls between characters. This also lets me drop the `Dump.h` include here, since `Latin1ToUtf8` is no longer used.

The limits stay the same: a caption that fits is returned whole, and a room under 4 still gives an empty string. For the question's body I use `TerminalLines` with a two-space indent, so a multi-line text stays readable instead of being flattened. The same treatment is needed wherever captions, messages, file names and reports reach the terminal, in the summary, the form, `Complain` and the recognise output. The JSON dumps should use `UserTextToUtf8` for user text.

Tests should check three things. A caption with multi-byte characters fitted to a small room never splits a character and never exceeds the room. A caption containing a newline prints as one line. A multi-line question text comes out with its later lines indented.